The chapter windows mislead users when a save fails. If storing a chapter is refused for any reason, the user is told the chapter numbers clash, even when the cause is something else. Also, editing can be switched off while the chapter list is already open (for example, the disk fills or the database turns out to be read-only). The add, modify, delete and import buttons and double-clicking a row still go ahead as if nothing happened. The user should see the real reason in each case, and editing actions should be refused with that reason instead of opening an editor or a file dialog.

Right now the chapter list sends every refused save to the same "章号不能相同" box. The existing test pins this down: it makes the rename of the chapter's items fail with a refusal that has nothing to do with a taken number, and it still expects the duplicate-number text. That expectation is wrong. The list manager is getting a helper that maps the write failure's cause (duplicate, changed meanwhile, read-only, disk full, server away, other) to its own message. So that test should now expect the generic "储存出错，没有储存。原因已记入日志，请让管理员查看。" box. The editor stays open, and the stored chapters and items stay untouched. I'll keep the wording as a local constant next to the duplicate one so the test reads plainly.

The second part is the editing-off state. A read-only failure now switches editing off through the data module, so a list that was opened earlier has to check again at every click. Checking once when the window opens would not be enough. In the shared list manager I'm wrapping the AddSb, ModifySb and DelSb clicks and the db1 double-click in a refusal check. ImportSb is wired in the chapter list form itself, so that connection still needs a look to make sure it gets the same guard before any file dialog opens.

The new test is data-driven over the five entry points: AddSb, ModifySb, DelSb, ImportSb and a double-click on the first row of db1. It uses the SQLite backend and the poem kind, with one stored chapter "1|一". It opens the list first and only then sets editing off with a reason, which is the case that matters. It then fires the chosen button and pins down four things. No editor is created. No file dialog was requested, which covers import. Exactly one message box appears, and its text contains the reason. The stored chapters are still just "1|一".

On edge cases: a delete must not reach its confirmation box, since that would make two boxes, so the count of one also checks the order. Quitting the window should stay unguarded so the user can always leave. The verse screen's chapter and item buttons need the same refusal, while help still opens. That is covered separately.